The recipient list in the main window seems to get redrawn whenever anything on the window changes, such as a typed character, a status-line update or a choice in the list. With a large phone book this is slow and can upset the view. The list should redraw only when its contents actually change.

The widget side still uses QListWidget for the recipient, group and member lists. I expect the render path refills those widgets from the presenter's ListItems whenever it runs, with rendering_ guarding against feedback through currentRowChanged. Nothing tells the view whether a list's contents have moved, so typing in the message box or calling SetStatusLine probably rebuilds every row. I want ListItems to carry a revision that changes only when the items are replaced. The view can then compare revisions and reset its model only then. The other option is to compare the string lists in the widget, but that costs a full pass over a phone book that may hold a thousand rows.

The edge cases matter. OnRecipientChosen changes the selection, not the contents, so it must not bump the revision. RefreshRecipientList after SetRecipientListStale(false), which is how the settings window leaves it, must not refill. With the flag set to true it must refill. The presenter test should pin this down. It records the revision after ShowPeople, then types, sets the status line, chooses entry 1 and does a non-stale refresh, and expects the revision unchanged. A stale refresh should then change the revision and still list Anna and Bo. On the widget side I plan to move to a QListView backed by a model, with a check that modelReset fires only on that stale refresh.